Writing a PNM file stages rows in a per-band buffer sized to a fixed count of full rows. That count does not depend on how wide the picture is. For very wide images the buffer grows large and falls out of the cache, so the writer copies through main memory twice. The reader already keeps its staging buffer to a cache-sized chunk of rows. The writer should do the same, with memory use and cache behaviour that stay bounded whatever the image width. The reader's behaviour should stay exactly as it is now.

ReadPNM already computes a row count, `chunk`. It divides about 256 KiB by `rowBytes` and clamps the result to between 1 and `kRowsPerBand`. Each band then reads that many rows at a time into a small buffer before swapping them into the bitmap. WritePNM has no such limit. Its band buffer is `rowBytes * kRowsPerBand`, and its loop steps by `kRowsPerBand`. On wide images a band's staging buffer can therefore far exceed the cache. With many bands running in parallel, the peak memory also scales with width times band count. The cause is that the writer uses the band size where the reader uses a separate chunk size.

Rather than copy the clamp expression into the writer, I'll move it into one small helper that both functions call, so the reader and writer can't drift apart. The reader keeps the same expression, so its behaviour is unchanged. In the writer I'll compute the chunk once, outside ParallelRows, because `rowBytes` is the same for every band. The buffer size, the loop step and the `std::min` for the last partial chunk then use `chunk` instead of `kRowsPerBand`. The per-row copy from `RowAddress` into the buffer stays as it is. So does the positioned write of each chunk, as long as its offset is still worked out from `y` and `rows` and not from band boundaries; I need to check that the rest of the loop body does this.

Edge cases: a row wider than 256 KiB makes the division 0, and the clamp lifts it to 1, so progress is still made one row at a time. Narrow rows are capped at `kRowsPerBand`, so the writer then behaves exactly as before. A band shorter than a chunk is handled by `end - y`. The cast to int is fine because the value is at most `kRowsPerBand`. Tests should write and read back images at several widths: one narrow, one where a chunk holds only a few rows, and one whose row exceeds 256 KiB. Each should also have a height that isn't a multiple of the chunk, and the output must match byte for byte, including the tail rows.